The Messages page has its layout, but only the Help button does anything. Its lists are empty, the line and column boxes accept any text, and Generate, Preview, Send and Exit do nothing. An operator cannot compose a message, choose address, position, display mode, effect, sign model or port, or send anything to the sign. The page should fill its lists from the saved message settings and write every choice back to them at once. It should check the position before building the command string, then show it, save the settings, send it and report whether sending worked.

Right now CMessagePage runs setupUi and connects the help button to OnHelp, and nothing else. Every combo box on the form is empty, the message editor is never initialised, and the page never reads or writes the application's MessageSettings or its com port. The fix is mostly wiring, but the order of events matters, so I want to be deliberate about it.

The main rule is that the settings hold all the state and the page holds none. Each list fills from a name table: the address, position, display mode, effect and sign model names from the encoding and preview code, plus small local tables for size, colour, blink and ports. Each list then selects the stored index. Those selections must not look like operator choices. If I connect to currentIndexChanged, filling and selecting in code would fire the handlers and write over the settings during construction. So I select behind a QSignalBlocker and connect the handlers, except the blink list's, to activated, which fires only on user interaction. An index outside a table's range is stored as the first entry. Out-of-range selections become -1, so an unselected list is treated as the first choice.

Address needs more care. The group list is enabled only for a specific group or a specific unit, and the unit list only for a specific unit. When a list is disabled it should show its first entry. When the operator switches address mode, I first record what the enabled lists show, then change their enabled state. That way a group number survives a trip through "all units". The lists are plain digits, so I match entries by prefix text and use the first entry if nothing matches. On show I reload the group and unit from the settings; on hide I store the current indices back.

Position works the same way. The line and column boxes are enabled only for the starting-at mode and get a digits-only validator. Their textChanged signal runs a silent Validate, which reads the values into the settings as the operator types. When the page fills the boxes itself, that must not count as an edit, so I clear m_bInitialised around the setText calls and Validate returns early. The clear-message check is enabled only for the same mode. When that mode is left, the check is forced off in the settings as well.

Generate gets the encoded body from the editor, builds the command string from the settings, converts it from Windows-1252 into the command box, and saves the settings. Send validates with reporting on, so an empty or out-of-range box gets a stop message and focus, and then generates. It converts the box text back to Windows-1252 and passes it to a sender object owned by the page, and shows any link error. It ends with either "Message sent." or "Message sent failed." Exit closes the window. Changing the sign model re-runs the encoding so the preview stays current. The header needs the new slots, the sender pointer, the remembered group and unit text and the flag, plus public Editor, CommandString, Validate and Generate so tests can reach them.

Tests should drive the page from the keyboard the way an operator does, because choices made in code are deliberately silent. They should check that choosing a colour or size with nothing selected affects only the next character typed at a line end. They should also check that a character typed inside a line takes its neighbour's attributes, and that a deletion passes attributes to nothing. Blink toggles need their own test, along with position validation messages, the send outcome messages, and group and unit values surviving address changes.